The GL state cache skips settings it believes are already set, so when a picture renders wrong, nobody can tell whether the cache missed a needed state change. I want a way to make every draw set all the state it depends on, producing the same pictures. Comparing those against cached output would expose any setting the cache wrongly skips.

Today StateCache::Apply walks the groups (raster, lighting, transforms, units and so on) and only touches GL where the cache thinks something differs or a group is marked in stale_. Invalidate already lets callers force groups to be re-applied, using kAll for everything. So the cheapest honest "apply everything" is to mark stale_ as kAll at the top of every Apply while a bypass flag is on. That reuses the existing stale paths instead of threading a second condition through every group. The header needs a bypass_ member and a SetBypass setter.

One comparison does not go through stale_, though. ApplyUnits compares each enabled unit's MinFilter and MagFilter against the values recorded on the GlTexture object itself. Those values belong to the texture, not to a group, so invalidating does not reach them. That check needs an explicit bypass_ term. I still need to look for other per-object comparisons like it.

A test should render the same scenes with bypass off and on and check that the pictures match. It should also check that Changes() grows on a repeated draw with unchanged state while bypass is on.